Preparing a string always produces a freshly built copy, even when preparation leaves it unchanged. `stringprep` then copies an identical result back over its own buffer, and `stringprep_profile` copies it again into the allocation. Preparation should report when its result equals the input, so callers can skip that work. The result must stay the same in every case, and the buffer-size check must still apply.

Today `plan_of` builds a `watched_bits` mask. Each `STRINGPREP_MAP_TABLE` step adds its `step_bits`, and at the end `check_bits` is added as well. The comment on the field describes a shortcut: a string that hits none of those tables, is made only of starters NFKC leaves alone, and whose BIDI step has its tables, is its own preparation. That only names one sufficient condition for an unchanged result. Callers still get a separate buffer whatever happens.

I plan to have `prepare_utf8` take a `std::string_view` and report sameness through an out flag. The two callers then use the input itself when that flag is set: `stringprep` checks the size against `maxlen` but leaves `in` untouched, and `stringprep_profile` copies from the input. With sameness reported directly, the precomputed mask becomes a second, narrower notion of "unchanged", so I drop `watched_bits` and its comment. `check_bits`, the mapping list and `bidi_lacks_tables` stay as they are. I still need to confirm nothing else reads `watched_bits`.

Tests should cover:
- an unchanged string coming back `STRINGPREP_OK` with its bytes intact;
- `STRINGPREP_TOO_SMALL_BUFFER` still returned when `maxlen` equals the input size, even though the result is unchanged;
- a mapped string still written back with its terminator;
- `stringprep_profile` returning an exact copy for unchanged input.